Today the server's certificate loader follows a symbolic link wherever it sits. A link in a folder that users other than root may write, such as /tmp or a certificate folder writable by a group, is read just like the package's own cert.pem link. That lets someone who can write that folder swap in a link that points at another file.

A link should be followed only when no one but root could have made it. That means the link and every folder on the way to it must be owned by root and writable only by root. Otherwise the certificate should be refused, with a reason that names the link.

The loader's tests currently end one case with a symlink made in the test's own temporary folder, which sits under /tmp, and expect MakeServerContext to succeed through it. That expectation stands for the behaviour I want to stop. The loader follows the link without looking at who could have placed it. For a FIFO or a directory it already refuses at once with "not a regular file", and that part stays as it is. I am splitting the link case into its own test so each test pins one thing.

The cause is that the open follows the link without checking the folders on the way. The guarded-path code already has a rule for trusted folders, and a ResolveGuardedPlace that follows a last-entry link only when the rule lets it through. I want the certificate read to go through that place resolution rather than grow a second check of its own, so the two cannot drift apart. The wording of the refusal has to match across callers: "the symbolic link <path>, or a folder on the way to it, is owned or writable by a user other than root". It comes after the existing "certificate not read (<path>): " prefix.

Tests need a folder whose whole way from "/" passes the rule, and /tmp does not. The guarded-path test already worked this out for itself by walking down from "/" to the build tree and chmod-ing its folder to 0755. I am moving that into a shared MakeTrustedTempDir helper that returns null when the way cannot be trusted, so the tests can skip instead of failing. The SSL-context test that reads through a link also has to move its home into such a folder, and it gains a case where a planted link is refused.

The test should pin down two things. A link in the /tmp-based folder is refused with the exact message. A relative link from cert.pem into a certificate subfolder made with mode 0770, inside the trusted folder, is followed and loads. That second case matches how the package lays things out, and it shows that the group-writable leaf is not what is judged: the link's own folder is.